The project still carries the old "burst" identity in its public C++ surface: the namespace and the macros for the SLEEF calling convention and symbol export all use that name. It should present one consistent "kinema" identity, so that users' code and the exported symbols match the project's current name and don't look like they belong to an unrelated library.

This header declares the SLEEF entry points (Sleef_sinf_u35, Sleef_cosf_u35, Sleef_acosf_u35, Sleef_logf_u35 and Sleef_acos_u35) with an explicit sysv_abi attribute through a BURST_SLEEF_ABI macro. It wraps them in inline helpers such as SinF and AcosD, plus the DegreesPerRadian constant, inside namespace burst. I'm renaming the macro to KINEMA_SLEEF_ABI and the namespace to kinema. The export macro in the companion header moves from BURST_EXPORTED to KINEMA_EXPORTED at the same time, so the prefix stays consistent. The extern "C" SLEEF names keep their spellings, because they must still link against the SLEEF library. That link-level point is why I rename only our own identifiers and leave theirs alone.

The rename is mechanical, but every user of burst:: or the old macros needs updating. I still need to search the whole project for qualified calls, using-directives and exported function declarations. A plain rebuild catches anything missed, since the old names will no longer resolve. I'm adding no compatibility aliases, because a clean break is what's wanted.